The status bar keeps a download's or a link's result on screen indefinitely, until something else replaces it. A new page does not clear it either. When the embedded local server answers a page with a 5xx error, nothing tells the user. Results should fade after a few seconds and clear on navigation. A server error on one of our own pages should show in the status bar until the next page loads.

Today ShowResult sets the result on status_ and calls UpdateStatus, and nothing ever clears it. viewLoadChanged only toggles loading and updates the status on started and finished. I want a GLib timeout that expires the result, held in a SourceId member, result_timer_. Owning the id means re-arming replaces the old timer and destruction cancels it. The static resultExpired callback has to release() the id, not reset it, because returning G_SOURCE_REMOVE already removes the source. Removing it a second time would be wrong. On WEBKIT_LOAD_STARTED I tell status_ a new page has begun and drop any pending timer.

For server errors, NoteServerError runs on WEBKIT_LOAD_COMMITTED, when the main resource's response exists. It reads the status code and URI and acts only on 500 and up from our own origin (IsOwnOrigin with port_). It formats the path from the parsed URI. Resource, response or URI can each be null, so every step guards. Since committed now matters, UpdateStatus runs on every load event. A test should check that the result disappears after kResultSeconds, that it clears on a new load, and that the error text shows until the next page.